The clone-name steps of mission creation still show their own error boxes from deep inside the creation: the file handling box when wing names cannot be made, and the file read box when the names cannot be appended to a mission file. The creation should instead hand such a failure upward and let the top of the command decide when and how to tell it, as other steps are moving to. The user must still see exactly the same boxes, titles and text. The clone-name tests should keep checking those boxes through the path the real command uses.

Today MakeCloneWingFiles and WriteCloneWing return a bool and, in their error handlers, call FileErrorBox with the context's boxes. The CloneNames tests rely on that. They check the bool and then look at fx.dialogs: no boxes on success, a single "File Handling Error" box when a side runs out of free names or a failure is arranged, and a "File Read Error" box when the clone list file has been removed before WriteCloneWing runs. Once these functions return a CreationStep that carries a fault built with FileFault, nothing inside them shows a box any more, and every test that expects a box would fail.

I can see two ways to adapt the tests. I could assert on the fault itself, its kind and its "Main->..." tag. But that stops pinning what the user actually sees, which is the box title and text that TellCreationFault builds from the fault. Or I can make the tests do what the top of the creation does with a failed step: tell the fault, then carry on with the success flag. I prefer the second. It keeps every existing dialog expectation untouched, including the queued ok for the exact message "There was an error during File reading. Error Code: Main->WriteCloneWing". It also means a wrong fault-to-box mapping would still be caught. I'll put a small inline helper, ToldAsTheTopDoes, in the step_creation support header next to StepCreation, so every call site reads the same. The helper calls app::TellCreationFault only when the step is false, and returns the step's bool.

A few edge cases need care. On success the helper must tell nothing, so that the checks that fx.dialogs.shown() is empty stay meaningful. Each failing step must produce exactly one box: the checks on shown().size() being 1 and pending() being 0 in FailuresShowTheHandlingBox depend on that. The names found before a failure still stay in the work files, and the Seed1Clone.ini check after the no-name-left case should still hold, because the commit logic in MakeCloneWingFiles is not what's changing. The WriteCloneWing file stays open across the call because the test holds it, and the helper only takes the finished step by const reference after the call.

Outside this file, the header comments for these functions and for mwWriteCloneFlights need to say that they give a fault rather than show a box. Their callers in the creation probably need a look so that faults are passed upward and not dropped. The golden tests should confirm that a clean creation leaves no delivery notes, no pending delete command and no ground fault.

In these tests I want to pin down four things. A successful search or write yields a true step and no boxes. Running out of names, or an arranged failure, yields a false step whose telling is exactly the file handling box. A missing clone list yields a false step told as the file read box with the WriteCloneWing tag. In every case the telling happens once.